Tests that check for leftover temporary files after an interrupted or failed copy each count ".tavrel-tmp" items in their own way. Some look only at the top level of the target and others at every depth. All of them should use one shared check that looks at every depth, so a temporary left in a subfolder is always caught.

Today the StopInACopy test walks the target with a plain std::filesystem::directory_iterator and flags any entry ending in ".tavrel-tmp". That only sees the top level, so a temporary stranded inside a subdirectory would slip past. Another test file has its own local leftovers() helper that already recurses. The shared support helper temporaryLeftovers exists too, but it also iterates only one level. That gives three near-copies that disagree on depth.

I'll make temporaryLeftovers walk with fs::recursive_directory_iterator and update its header comment to say it counts items at any depth. Then I'll delete the file-local leftovers() and call the shared helper in the write-error and disk-full tests. In StopInACopy I'll replace the loop with an EXPECT_EQ on temporaryLeftovers(m_tgt) being 0, which also lets me drop the <filesystem> include there. One trade-off is that the assertion now gives a count instead of naming the offending path, but the snapshotTree comparison right before it will still point at what changed. Other callers of temporaryLeftovers may now see deeper entries, so they still need a look to confirm that a zero expectation holds.